When an entity's parameter data is missing the record delimiter, fetching its parameters keeps reading past its own records into the next entities' data, until it finds a delimiter or reaches the end of the section. In a file where no entity ends properly, each fetch costs the rest of the file. It also returns data that belongs to other entities. Each fetch should read only the records of the entity it is for.

In fetchParameterData, the loop runs until pointer + n passes s.paramRecords. Once n reaches lineCount it stops only if a record delimiter has been seen. If not, it warns with 930 and reads the next record, whoever owns it. So one entity's missing delimiter drags in following records up to the next delimiter, and the fetched text picks up foreign parameters. A file with no delimiters at all becomes quadratic. Stopping hard at lineCount would lose the current tolerance for entities whose line count is too small. Instead I check ownership. Each parameter record carries its entity's DE number in columns 65 to 72, so I copy those 8 bytes from the first record and keep reading past the count only while they match. The check has to come after the fread, because the owner field is part of the record just read. The break for the case where a delimiter has been seen can still happen before the read. The 930 warning moves to after the check, so records that are not read are not warned about either.

The test builds a 106 whose data ends in a comma instead of the delimiter, followed by a 110. Its paramLineCount should exceed one. I then check that the fetch succeeds and contains "99.,". The number of warnings should be paramLineCount − 1, and nothing of the 110's "1.,1." should appear.